One call that prints the PostgreSQL-to-SQLite month-end ratio row sits on a single line that is too long. It breaks the file's usual line width and reads worse than the calls around it. It should be wrapped to match its neighbours, and its output must stay exactly the same.

In printMonthEndRows, the row for "ratio PostgreSQL / SQLite, in turns in one run, medians" is printed with a single printRow call. Its second line carries three arguments: the fmt text with besideRatio and beside.medianSeconds(), the empty memory column, and target("<= 1.5", besideRatio <= 1.5). All three sit on one line, which runs well past the width the rest of the function keeps. The neighbouring call for the COPY floor already splits its arguments across lines, so this one is the odd case out.

The fix is purely about layout. I move the target(...) argument onto its own continuation line, aligned with the other arguments, and leave the fmt and "" arguments where they are. The argument order, the format string, the 1.5 bound and the <= comparison all stay unchanged, so the printed table is byte-for-byte the same. No test needs to change. A quick build, and a look at the month-end output if one is handy, is enough to confirm it.